The qmtool export test for raster formats checks things that belong to other tests. For lossy formats it checks that a corner pixel looks red, which repeats GifWriter's own test. The test should cover only the tool's part: lossless formats hold the canvas exactly and JPEG is written at quality 85.

Today the loop reads each written file and compares it with the shown canvas. For lossless cases it checks exact equality. For every lossy case it also samples the pixel at (2, 2) and expects red above 240 and green plus blue below 30. After that, a separate check compares JPEG output byte-for-byte with jpegAt85(shown). For JPEG the corner check adds nothing, since the byte comparison already fixes the output. For GIF it only repeats what GifWriter's own test should cover: how the palette keeps the look. That ties this test to colour details it doesn't own.

I'll fold the JPEG check into an else-if branch and drop the corner probe. A short comment will say that lossless formats are exact, JPEG is exact at quality 85, and GIF fidelity is GifWriter's job. GIF then gets only the format and size checks, and that's intended. The same trimming of overlapping checks probably fits other tests too.